The ARJ unpacker handles its own "the stream ends early" check and its own method dispatch, so its error reporting and structure drift from the other decoders. The MSB bit reader it uses now lives in a shared bit-reader header. I want this decoder to report short output the same way the other decoders do, and to dispatch methods 1 through 4 plainly. Behaviour must not change.

Right now `unarj` rejects any method outside 1–4 with "an unknown method". Then it builds `MsbBits` and `Unpacked`, sends method 4 to `decode_fast`, and sends everything else to `lzh_blocks` with {17, 5, 26624}. `decode_fast` ends with a hand-written `!to.full()` check that sets "the stream ends early". I want that tail to go through `Unpacked::filled(why)`, so every decoder phrases a short stream the same way. I still need to check that `filled` produces the same wording and returns true only when the output is full. The include also has to move from msbbits.h to the shared bitreader.h, which probably still provides `MsbBits`.

I'm replacing the range check plus `if` with a switch on `method`. Cases 1, 2 and 3 share the LZH path, 4 takes the fast path, and the default case gives the unknown-method error. This makes the supported set explicit rather than implied by a range check and a fall-through. `MsbBits` is now built before the switch, which is harmless. Method 0 and 5 must still fail with "an unknown method". Tests should pin down three things: each of methods 1–4 still decodes, out-of-range methods are rejected, and a truncated method-4 stream still fails with a reason rather than succeeding.